Two benchmark programs each keep their own copy of the helper that polls an audio output file on disk and returns the moment the first non-zero byte appears. The copies have already drifted: they sleep for different intervals and carry different comments. The wanted outcome is a single shared definition, so that both benchmarks measure time-to-first-sound the same way and any fix lands in both.

Right now this benchmark defines `firstSound` in its anonymous namespace, and a `Clock` alias for `std::chrono::steady_clock` just before it. `firstSound` opens the file with `QFile`, retries while the open fails, and resets `offset` to zero when the file has become shorter than that offset. It reads up to 64 KiB at a time and returns `Clock::now()` on the first non-zero byte. When it reads nothing it sleeps and tries again, and it gives up when `stop` is set. The other benchmark has nearly the same body, but it sleeps 100 µs where this one sleeps 200 µs, and only its comments describe the truncation case as the driver restarting the file. Keeping two copies is how they drifted apart.

I plan to move the function and the clock alias into a shared header, `DiskAudioWatch.h`, under `quorvel::bench`. Each benchmark then pulls in `Clock` and `firstSound` with using-declarations, so existing call sites and `ms(Clock::duration)` compile unchanged. Because both callers must share one poll interval, I need to pick one and document it. A finer interval gives finer resolution and costs more CPU. After the move, includes such as `<QFile>`, `<thread>` and `<atomic>` may be unused in these files and need a look. A small test should check three things: a file that holds only zero bytes from the offset onward does not trigger, the first non-zero byte after the offset does, and a file that shrinks below `offset` is rescanned from zero.